Toolbar and button-pad definitions in converted sessions are silently lost today: the converter registry has no converter for those kinds, so their statements are dropped. The converted session should instead carry a working toolbar file and quick pad file, each linked from the session.

Today `CConverterRegistry::Create` hands out converters for slots such as mouse and menus. Any slot it doesn't list falls to the default branch, which returns nullptr. The comment there says that kind's statements are then dropped. The `kToolbar` and `kQuickPad` slots land in that branch. The toolbar and quick pad converters now exist, so the fix is to wire them in: include their headers and return a new `CQIToolbarConverter` and a new `CQIQuickPadConverter` for those two cases. I'll keep the allocation pattern the other cases use. The nullptr default stays in place for kinds that still have no converter.

I also need to check that both slot enumerators really exist in the registry header with these names. I should confirm the converters build into the same target as the registry.

The converters have their own tests for layout and bytes. What a registry test should pin down is narrower: `Create(kToolbar)` and `Create(kQuickPad)` return non-null converters of the right type, and an unhandled slot still yields nullptr.